Restoring a 7z backup into a fresh folder is slow for large backups. Our backups store their files without compression, yet every file is still pushed through the general archive reader and written out block by block from this process. Pictures alone can run to gigabytes. When a 7z backup's files are stored as they are and its index matches what the reader already checked, a restore into a fresh folder should copy each file's bytes straight from the archive. It must still verify each file's CRC, keep modification times, and work when the target is on another file system.

Today ExtractAll runs readPass for every format. For each entry it re-describes it, checks its name and kind, and streams its data through libarchive into a QFile. For a 7z backup whose entries are stored without compression, this means every byte passes through user space twice for no reason. The bytes of each file already sit at a fixed offset in the archive. All that is needed is to find those offsets and check them against what the general reader already accepted. Since other files are changing too, I take it that UF_ReadStored7zIndex reads the signature header and the index and returns a list of entries with name, folder flag, offset, size and an optional CRC. If the index is anything else, it should return nothing.

The fast path applies only to SevenZip extraction into a fresh folder. In that case nothing already on disk needs merging, so I can create and truncate files freely. I add extractStored. It first opens the archive read-only, reads the stored index and compares it entry by entry with entries_. The trimmed names must match, folder must match folder, and every file must be a File with a known size equal to the stored size. Any mismatch returns false, and the general readPass runs as before. This way the limits and checks the reader already enforced on entries_ stay in force. A hostile index can at worst send us down the slow path or make the extraction fail, not past the checks. Each target name still goes through ACheck, and files open with O_NOFOLLOW and mode 0600. Parent folders are made with UF_MakePrivatePath, and a folder standing where a file should go fails with a clear message.

For the copy itself, I use copy_file_range in chunks of 1 MiB, so the data stays inside the kernel. It fails across file systems with EXDEV, and on some kernels or file systems with ENOSYS, EINVAL, EOPNOTSUPP or EBADF. In those cases I drop to pread and UF_WriteAll through a reusable 1 MiB buffer for the rest of the file. EINTR retries. A zero-length read means the archive is shorter than its index claims, which is a UP_Fail on the archive.

The CRC must still be checked, or this path would quietly skip the integrity test libarchive gives us. I cannot compute it from bytes I never see, so after each chunk I pread back what landed in the target while it is still cached and feed it to zlib's crc32. This also checks the bytes actually written, not merely the bytes read. If the index has a CRC and it differs, extraction fails with the same "CRC error" wording as readData. When the entry has a valid Modified time, I apply it with futimens, leaving the access time untouched.

The fault-injection build needs a "write" point in the copy loop. That lets the kill-at-each-step test interrupt this path too, which means including FaultPoint.h. TFd gives me RAII closing of the descriptors on every throw.

Tests should pin down several things. The stored index locates entries at the right offsets. A fresh-folder extract of a 7z tree gives the same tree as the in-place one. A corrupted stored byte produces a CRC failure. The copy still works when the target is on another file system. Hostile indexes whose CRCs in the signature header have been made right again, with wrong names, sizes, counts or offsets, either fall back or fail, but never write outside the folder or accept wrong data.